The right-linear adornment routine in DemandEvaluation is hard to read and maintain. It walks the rules of a relation, and for every alternative it builds the whole plan inline: the guard and answer atoms, the body literals, the recursive step or exit derivation, and the demand and plan registration. All of that sits inside two nested loops. I want this per-alternative work pulled out so the routine reads as "for each alternative, take one chain step", with no change in behaviour. Any later change to how chains are extended should then touch one focused place.

Today adorn_right_linear loops over the rules whose head relation matches, and then over each body alternative. Inside the inner loop it numbers variables in a fresh Slots and turns the head into an atom through atom_of. It then splits the head's places by the bound mask. Bound places go into a guard atom over the reached table, and the answer atom gets the constant at those places. It collects the non-recursive literals into the body, remembers the literal of the relation itself as the recursion, and picks what to derive. A recursive alternative derives into reached from the bound places of the recursion's atom. An exit alternative derives the answer. Finally it calls demand_reached and add_plan. After the loop, the same function also adds the plan for the relation's own facts ending chains.

Nothing here is wrong. The problem is that about thirty lines of per-alternative logic are nested two loops deep, next to the fact-handling tail, so the function's shape is hard to see. The block depends only on the head fact, the alternative, mask, constants and reached. The relation name can be read back from head.get_relation(), because the loop already skips rules whose head relation differs. That makes it a natural member function, adorn_chain_step. Its signature takes the head, the alternative by const reference, mask, constants and a Table& for reached, and it gets a header comment explaining the recursive and exit roles. I keep it a member, not a free helper, because it needs table_of, atom_of, demand_reached and add_plan. I also keep the recursive and exit cases in one function instead of splitting them. They share the guard, answer and body construction and differ only in the derived atom, so splitting them would duplicate the setup.

The details have to carry over exactly. Slots must stay local to each alternative so variable numbering restarts for every one. The constants index k advances only on masked places. literals must still start with a nullptr entry that lines up with the guard at the front of body. If an alternative names the relation more than once, the last such literal still wins as the recursion, as before. The slots count passed to demand_reached and add_plan is read after the recursion's atom_of call, so variables that appear only in the recursion are counted. That order must be kept.

Outside this function, the header needs the declaration. The caller's loop shrinks to a single call, passing *alternative and reached. The fact-ending tail after the loop stays as it is. Elsewhere in the same batch of work, similar extractions are going into RuleEngine and the expression evaluator. They are independent of this one.

Since this is a pure refactor, the existing demand-evaluation tests should pass unchanged. One check worth pinning down runs a right-linear query with a mix of bound and free places, two or more alternatives, and a recursive alternative with a variable that appears only in the recursion literal. The answers must match the unoptimised evaluation, which confirms the slot counting and the mask handling survived the move.